When speech synthesis is chosen, the widget reports that a sound exists whenever the text is non-blank, even if the text is only punctuation and the voice produces nothing. It should report a sound only when the voice actually yields audio, so callers do not believe there is something to play.

Today `aUnSon()` in the `Choix::Voix` case checks only that `m_voix` is set and that the trimmed text is non-empty. A title made only of punctuation passes that test, yet synthesis gives no audio. `wav()` then starts with `!aUnSon()`, so it inherits the same wrong answer. The only reliable test is whether synthesis really returns bytes. I will move the synthesis part of `wav()` into a private `wavVoix()`, declared in the header. It keeps the early return when there is no voice and keeps the cache keyed on `m_texteSynthetise`. `aUnSon()` will return true for the voice case when `wavVoix()` is not empty.

If `wav()` kept calling `aUnSon()` first, the voice case would go through `wavVoix()` twice. So `wav()` becomes a switch that returns `m_wavMicro` for the microphone, `wavVoix()` for the voice and nothing for `Aucun`. One cost is that `aUnSon()` may now start synthesis and its hourglass, though the cache keeps repeat calls cheap. A test should set a real title such as "Les loups" and pick the voice. It should then check that `aUnSon()` matches `SonRequete::voixDisponible()` and that the size of `wav()` shows about a second of audio.